The lyric-lag benchmark always runs the lyric step every 30 ms, like the position tick. Each lag it reports therefore mixes two things: how late the player's position is against what is actually heard, and up to a tick of waiting for the next step. That makes it useless for setting the MIDI output-latency lead, which should rest on the position alone. Its summary, only median, min and max, also hides how the lags spread. I want the MIDI benchmark to measure at the usual tick and with a near-continuous step, and to report the spread.

Today MeasureLags paces its loop with a fixed 30 ms: it adds 30 ms to `next`, sleeps until then, and calls SyncTimedLyrics on the current position. An entry can become due just after a step, so it waits up to one whole interval before it fires. Every measured lag carries a tick-quantization term that sits on top of the real position-versus-sound offset. For the question "does the wipe feel late with the real tick" that is fine. For the question "how far behind the heard sound is the MIDI position" it is noise. That second question is the one behind kMidiLyricLeadMs, the lead MidiLyricPosition subtracts, and I want to re-derive it, probably to 19 ms against the current 22.

The simplest fix is to make the step interval a parameter, `stepMs`, and use it in the sleep loop. At 1 ms the quantization drops to about a millisecond, and what remains is essentially the position's own lag. I considered a separate benchmark, or computing the ideal fire time analytically from the recorded positions. Both would duplicate MeasureLags or move the measurement away from what SyncTimedLyrics really does. Running the real step at a finer rate keeps the firing rule (an entry fires once the position is past its time) exactly as production has it.

BM_MidiLyricLag reads the interval from `state.range(0)` and registers two arguments: 30, the tick the feed uses, and 1. The /30 run keeps answering the original question. The /1 run is the one the lead constant's comment should point to. BM_Mp3LyricLag just passes 30. For now I am only moving the lead for MIDI, so the MP3 run needs no second argument.

Median, min and max do not say how wide the spread is. A single outlier onset sets min or max, and to pick a lead I want to see where the bulk sits. I add `lag_ms_p10` and `lag_ms_p90`, indexed into the sorted `lags` the same way the median is, at `size()/10` and `size()*9/10`. Report already returns early when there are no lags, or it could not index the median. With three iterations of about fifteen entries each, those indices stay within range and are meaningfully distinct from min and max.

The onset detector, Onsets, comes out of this file. Its rule stays the same: the first frame above a fifth of the loudest sample after 200 ms below it, placed by the last monitor stamp at or before that frame. The other measurement tooling now lives in a shared test header, alongside helpers like WavToCbrMp3Description and WithLameTag, and Onsets probably belongs there too. Where MeasureLags picks it up from still needs a look, so that the build keeps resolving it. The header comment of this benchmark also changes to say that a 1 ms step leaves only the position's lag and that this is how the MIDI lead is measured.

A 1 ms loop still relies on sleep_until, so real wake-ups will jitter by some fraction of a millisecond. That is small next to the latency being measured. The 15 s deadline and the `playing()` check bound the loop just as before. What I want from the runs is that /1 shows a median near the new lead, and that /30 shows roughly that plus the tick-wait. The unit tests for MsToNextEntry and the fire-one-ms-past rule cover the logic separately. This benchmark only supplies the number.